Writes to a radio are never checked today. Users want an option that reads back each write and compares it. The setting should live in the setup file under section "link", key "VerifyAfterWrite", and the program should be able to change it. An installation's own file turns it on. A file from an older installation, which has no such key, must leave it off so existing setups behave as before. Reading the setup, port, version and habit settings should also be checkable against in-memory content without touching disk.

Today `ReadLanguageSetup` calls `ReadProfileString` with the file path once per key. That call takes a path, so it probably reads the file again every time. The habit functions decode straight from file reads, and the encoding is tangled with the I/O. Adding the verify setting the same way would mean one more file read per key. Testing any of it would mean writing temporary files. The project now exposes `LoadIniFile` and a `ProfileString` that works on an `IniText` that has already been read. So I will read the file once in `ReadLanguageSetup` and hand the text to a pure `LanguageSetupOf`. The port map and the version table get the same split.

The new setting goes in `LanguageSetup.verifyAfterWrite`, read from section "link" and key "VerifyAfterWrite", with a default of "0" and a fallback of false through `toBool`. I am not reusing the "language" section. That section holds first-run, port and language state, and a link-level check does not belong there. A missing key has to read as false, because old installations never wrote it. The installer's shipped file is what sets it to 1. `WriteVerifyAfterWrite` mirrors the other writers: it returns an error text that is empty on success and writes "1" or "0".

A file that exists but cannot be read comes back from `LoadIniFile` with an error and no text. `value_or(IniText{})` then turns that into all defaults, the same as a missing file. I still need to check that `ReadProfileString` treated unreadable files the same way, so nothing shifts for callers. Writing "link" into an existing setup file usually appends a new section at the end. That is where the `insertLine` fix for a last line ending in a bare carriage return matters. Without the line feed, the next read would merge the appended section header into the previous line. So that path needs exercising together with this setting.

For the habits, I split out `HabitsOfBytes` and `HabitFileBytes`. `ReadHabits` returns `HabitsOfBytes` of whatever it reads, or an empty record when the read fails. The short-file rule, anything under `kHabitBytes`, moves into `HabitsOfBytes`, so a short file still yields all false. `HabitFileBytes` builds a vector of `kHabitBytes` and writes each flag as an i16 of -1 or 0. `WriteHabits` becomes a thin call to `WriteFileAtomically`. I need to confirm that `ByteWriter` can take a vector where it used to take a `std::array`, and that `WriteFileAtomically` accepts the vector. The header needs to pick up `<span>` and `<vector>` and a forward declaration of `IniText`.

Other callers probably need attention. Whoever performs radio writes should consult `verifyAfterWrite` and do the read-back. Any settings dialog should call the new writer. Those still need a look. In the version table, the file name now arrives as a separate string, so problem messages keep naming the file.

Tests should check the following through `LanguageSetupOf`:
- Text with no "link" section gives `verifyAfterWrite` false.
- "1" gives true and "0" gives false.
- The port bounds still hold.
- Missing keys still mean first run, port 1 and language 0.

For the habits:
- `HabitsOfBytes` on fewer than ten bytes gives all false.
- `HabitFileBytes` followed by `HabitsOfBytes` round-trips every combination.
- Each true flag encodes as bytes of -1.

On disk, `WriteVerifyAfterWrite` followed by `ReadLanguageSetup` should round-trip, including on a file whose last line ends in a lone carriage return. The version table should report the given file name in its problems.